In the page tree, the "Презентер" and "Принтер IBM" entries still open only placeholder pages, so their functions cannot be used from the application. These two entries should open real working pages, as the "Команда" and "Dervalis" entries already do.

PageTree returns a static list of TPageGroupInfo entries. Each entry holds a display name, a class-name string and a factory. The "Презентер" and "Принтер IBM" entries, class names "TfmPresenter" and "TfmIBMPrinter", use the Placeholder factory for now, so selecting them shows nothing useful. Neighbouring entries such as "Команда" and "Dervalis" already use createPage<T>. The fix is to give these two entries the same treatment and add the matching form headers, fmuPresenter.h and fmuIBMPrinter.h, placed alphabetically among the other fmu includes.

The display names and class-name strings stay as they are. Only the factory changes, so any lookup by class name keeps working. The two page classes have to exist and build. They probably need to derive from the same page base and offer the constructor that createPage expects, and they need to be added to the build. I still need to check that. A test should confirm that both tree entries now create pages of the right type and no longer fall back to the placeholder.